The console tool can list terminals, but it cannot say whether the copier actually works in them. A user or a monitoring script cannot tell from it whether the EA has loaded, whether its helper DLL was refused or could not load, or whether trading is switched off. The tool needs a `check` command that reports each terminal's copier health and what to do about it, in text or JSON. It should exit with a failure code when the copier does not run, or may not trade, in any terminal. `list` should show the same health state.

Today `ParseOptions` knows four commands: list, install, uninstall and update. `PrintList` builds one `TerminalLine` per terminal through `DescribeTerminal`. Each line holds the folder, kind, data folder, account, role, version, whether the terminal is running and where, and that is all that gets printed. Nothing reads the terminal journals. So the console cannot report what the window's journal reading already knows: whether the EA loaded, whether its DLL was refused or failed to load, and whether trading is off. The journal module now offers `HealthOfTerminal`, a stable `HealthCode` for each state and `IsUnhealthy`. What is missing is wiring them into the console.

Health only means something where the copier is installed. In `DescribeTerminal` I take the role when it is provider or receiver and otherwise ask `InstalledRole(set, folder)`. The copier counts as present only if that is non-zero. Only then do I call `HealthOfTerminal` with the EA name for that role and kind and the DLL name for the kind. I keep a `copier` flag on the line next to the health. A default `TerminalHealth` cannot tell "not installed" apart from "installed but no install time recorded", and `HealthOfTerminal` returns the default in that second case.

I could write `check` as its own function that enumerates terminals. But `PrintList` already gathers the lines, handles the error reporting, and carries an exit code. So I let `check` go through the same path and branch to a new `PrintHealth` once the lines are built. A failure found while collecting is kept: `PrintHealth` returns `kExitFailed` if any terminal is unhealthy and otherwise returns the incoming exit code. `check` only reads, like `list`, so it must not count as a job. Otherwise it would wait on the job lock for `waitSeconds` while another of our programs holds the terminals. The `job` test and the dispatch in `RunConsoleJob` must treat it as they treat `list`.

For output, JSON gives each terminal's folder and a health object with state code, user text, action, the journal line and its time. The health is null when the copier is absent, and a top-level `unhealthy` count is added. Text output is tab-separated: folder, code, text, action. A terminal without the copier prints `not-installed` with the localized `kConNotInstalled` text and an empty action. `list` gains the same `health` field in JSON and a last text column with the code or "-". That adds a column, so any script that parses the old text format needs a look.

On edge cases: `not-checked` is not unhealthy, so a terminal with no recorded install time does not fail `check`. Terminals without the copier do not fail it either, because their default state is not-checked. An empty terminal list passes. This depends on the install flow calling `RecordInstallTime`, which probably happens elsewhere and still needs a look. The help text and documentation should probably also mention `check`.

A test should pin down several things. `check` parses as a known command. It never takes the job lock. With one terminal in a failing state it exits with `kExitFailed` and the JSON `unhealthy` count is 1. A not-installed terminal gives `"health": null` in JSON and `not-installed` in text. A terminal with no recorded install time reports `not-checked` and does not fail. `list` prints the new column, or "-" where the copier is absent.